Settings files that contain text outside code page 1252 are handled badly. A file saved as UTF-8 without a byte order mark, as Linux editors do, reads as garbled characters. Paths such as Polish names or emoji are saved as "?" and lost. Such files should read correctly, and no character should be lost on save.

Today everything without a mark is decoded as code page 1252, and ToCp1252 turns every character that encodeChar cannot map into '?'. I need two checks here. FitsCp1252 tells the writer, probably the INI toBytes, whether 1252 is enough or UTF-8 with a mark is needed. It has to let a literal '?' through, because otherwise a plain question mark would force UTF-8. Characters beyond the 16-bit plane arrive as surrogate QChars, which encodeChar cannot map, so they correctly fail the check. Writing UTF-8 always would be simpler, but keeping 1252 whenever it fits leaves existing files unchanged.

IsUtf8BeyondAscii returns false for pure ASCII, so those files keep no mark. Otherwise it decodes with a stateless UTF-8 decoder and requires no error, so a lone lead byte such as 0xC3 before a newline stays 1252. Tests should cover the four read cases, the written bytes and mark, and a round trip.